The audio threads can see a voice slot the moment the game thread claims it, before the voice is fully built, so they may mix or destroy a half-made voice. Also, the mixer keeps reading a released stream voice until the stream thread destroys it. Each slot should have a single clear owner at all times.

Today each pool slot has a single used flag, and claim() sets it by exchange. mix_pool and stream_pass treat any nonzero slot as live, so a voice the game thread is still filling in (data, step, active) can be mixed. If release_requested is set, it can even be destroyed. A released stream voice stays "used" with destroy_requested set. The mixer still loads it every block until stream_pass gets to it. I want to replace the flag with a slot state of free, claimed, live or handed over. claim() uses compare_exchange from free to claimed. A publish() call after building moves the slot to live. Here alloc_sample_voice and finish_stream_voice each need that call. The mixer marks a released stream slot as handed over in place of setting destroy_requested, and that field can go.

Only live slots are mixed or streamed, and stream_pass destroys handed-over slots. In this stream test the checks become: live after stop, handed over after one mix, free after stream_pass. A mix test should pin two things. First, a claimed voice with release_requested set is neither mixed nor freed. Second, a handed-over stream voice's release_requested is left untouched by the mixer. A threaded test under ThreadSanitizer should build voices while the threads run.